The reports that sum insured rental lines read an index that holds every line, insured or not, so each sum reads many more pages than it needs, and a season archive read soon after the program starts pays a page fault for most of them. I want an index that holds only the insured lines, so these reports read a fraction of the pages. Files already in use should move to it the first time they are opened, without a rebuild by hand.

Today indexSql builds "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (cols)" from an IndexDef that has only a name, fields and a unique flag, so there is no way to express a partial index. Schema::upgrade only creates the indexes that are missing; it never removes one. I add an optional where condition to IndexDef and append " WHERE " plus that condition when it is set. The condition is always written in the program and never typed by a user, so it goes into the statement as it is. DetaiLoc's CleLocAssurance index is replaced by one restricted to Assurance = -1, kVersion goes to 8, and the replaced index is listed in kIndexRetires.

In upgrade, I drop each retired index only after the new indexes are built, and only if the file has it. The check against existants is lowercased. Dropping afterwards means the new index gets fresh, contiguous pages at the end of the file instead of the scattered pages the old one would free. The layout test should create the old index on an earlier version, upgrade, and check that the new indexes exist, the old one is gone, and the rows are intact.